In the results-window test, the loop that checks every visible grid column fits inside the viewport nests an `if` under a braceless `for`, with a multi-line assertion underneath. That is hard to read and easy to break on the next edit. The test should keep the same check but be written plainly.

The loop runs over every column of DBGrid4 and DBGrid3. For each column that is not hidden, it expects `columnViewportPosition(c) + columnWidth(c)` to be at most the viewport width, and on failure it streams the header text. Today that is a braceless `for` wrapping a braceless `if` wrapping a streamed assertion spread over several lines. It works, but the scope is only clear from indentation. Anyone who adds a second statement for a visible column could silently put it outside the `if` or the loop.

I'll put braces on the loop and turn the condition into an early `continue` for hidden columns. That keeps the assertion one level shallower and makes skipping hidden columns an explicit step. Inverting the test needs care: `isColumnHidden(c)` must now be the skip case, and the comparison stays `<=` against the viewport width. Behaviour is unchanged, so the existing test run covering both grids is the check. It should pass exactly as before.